Creating a folder on a WebDAV storage sometimes fails when several connections work at once. If another connection makes the same folder in the meantime, the server can refuse our MKCOL. Apache answers 403 when the folder appears between its own check and its mkdir. The upload then aborts even though the folder we asked for exists. It should count as success in that case.

Today the folder-creating routine sends MKCOL for the full path. Both 201 and 405 count as done through `angelegt`. On a 409 it walks the path's parts from the top and sends MKCOL for each one. Any other answer, at the top or for a part, goes straight to `erledigt(..., 201)` and becomes a failure. With listings now taken on second connections in parallel, two connections can race to create the same folder. The loser gets 403 from apache, which `angelegt` does not accept.

I won't just add 403 to `angelegt`. A 403 can also mean a real refusal, and I shouldn't guess from the status code. Instead, whenever a MKCOL got an answer but did not create the folder, except a 409 for the full path, I ask the storage with a depth-0 PROPFIND through `propfind_lesen`. If it reports a folder at that path, the request succeeded. Otherwise the original MKCOL answer stands and goes to `erledigt` as before. A transport failure with no answer at all skips the check.

In the top-down loop, a part that turns out to exist lets the loop go on to the next part instead of returning. An empty or non-folder PROPFIND result must still fail. A test should fake a 403 followed by a PROPFIND that shows a folder, and also a 403 where nothing exists.